The main window always opens wherever the window manager puts it, and it forgets where the learner moved it. Learners want it to open where they left it last time. When a mode hides it and it comes back, it should return to that same spot. The place should be kept in the program's own settings, and the old Merkhaus.cfg lines must not change.

Today RunModeWindow uses a ShowAgain guard that remembers pos() and visibility before the mode runs. When the window is shown again, it calls window->move(at) after show(). The window manager sees a fresh show with no position hint, so it may place the window anew, and the later move can come too late or be overridden. I move before show as well, so the place reads as the program's own wish, and keep the move after it. Nothing records the place across runs. I note the frame position, the size and the maximized state in services_.options.more.mainWindow in a new KeepPlace. It runs before a mode hides the window and again in closeEvent. There isVisible() still holds, and KeepPlace returns early when the window isn't visible.

On close, savePlace, a std::function set by Windows, writes only the "more" file (saveMore). Merkhaus.cfg stays untouched. PlaceAsSaved only moves the window, and only when the place is known. The size stays the form's own. A place that is off every screen should probably be mended when the window is shown. The test should pin three things. It opens at the conf's window.main, and it returns to the spot it was moved to after the dictionary mode. On close it writes window.main=170,60,320,452,0 while Merkhaus.cfg stays unchanged, and the next start reads that place.